The multimode filter's sections run on JUCE's DSP module filters: a processor chain for the low-pass and duplicators for high-pass, band-pass and notch. The equaliser and the delay's tone filter do the same. All of them should run on the project's own second-order filter code, so that every section works the same way. The audible behaviour must not change: per-channel state survives cutoff sweeps, every section starts from a 1 kHz low-pass, 24 dB stays two sections in series, and states are flushed near zero after each block.

Today FilterDSP keeps lowPassChain, a two-Section ProcessorChain, plus three ProcessorDuplicator Sections. In prepare() it writes a 1 kHz, Q 0.7071 low-pass design into every section's shared state before calling prepare on each, so the per-channel states are sized once and later coefficient writes never reallocate. I want to use the project's own biquad in place of the duplicators: one coefficient set per section type, and one state per channel in a fixed two-entry array. Then prepare() only stores the initial design and calls reset(). The two low-pass stages share one coefficient entry but have two state entries, which keeps the same-design-twice behaviour of the 24 dB mode. Each type keeps its own states, so switching type does not clear another type's history.

In the source file, updateCoefficients has to write the coefficient arrays, still without touching states. Processing needs a helper that runs the cascade in stereo, or in mono when there is no right channel, then snaps the states to zero the way the framework filters do. The header no longer needs juce_dsp; the source includes it for the designs. Tests should check that the output matches the old filters for each type, that a cutoff sweep keeps its state, and that mono input leaves channel 1 untouched.